Alt+F2 correction takes the last contact out of the log and depends on putting it back later, so a crash or an unexpected exit can lose a logged contact. Correction should edit the stored row in place and leave it untouched until the corrected contact is entered. A message or repeat being keyed should also stop on End or Escape from any open screen, not only from the QSO screen. Received-code padding and the county field's advance should follow each contest's log rules rather than hard-coded contest numbers.

Today `altKeys` handles Alt+F2 by calling `CitQsoLog`, which deletes the newest row and holds it in `m_correction`. Only `restoreCorrection` puts it back, called from the destructor, from `closeEvent` and from stage changes. Any exit path that misses those calls loses the contact. I will route Alt+F2 through a single `correctLastContact` that asks the engine to start a correction. The row stays in the log until `Enter` replaces its values, so the `m_correcting` and `m_correction` members and the restore calls can go. Stage and mode buttons will first clear a contact in hand, as ANULAT does. A test should pin down that leaving a correction without entering it leaves the stored row unchanged.

Keying currently stops from the QSO screen's own keys and on close. I will install this window as an application-wide event filter. A key press whose target widget belongs to another window checks for End or Escape, calls `abortKeying`, and returns false so that window still gets the key. Hiding the screen will also abort keying, because nobody is there to stop it.

`padReceivedCode` gates on `serialSent()`, and `rstr3KeyUp` lists contests 11, 15, 17, 22 and 31 by number. I will read the contest's log rules instead. The county length becomes 3 for the Zodiac exchange and 2 otherwise. A rule for fields that wait for a whole word holds only while the text is still what was typed. A club word expanded from its first letter is whole and moves on like a county; previously those contests never moved on. Which contests set these rules still needs a look.